Presenting a frame through the software Direct3D 9 device or one of its swap chains shows it at once. It ignores the presentation interval. Programs that ask for vertical sync (interval one or default) then run unthrottled. Present should wait for the display's next refresh in that case, and tests must not actually sleep.

Today both Device::Present and SwapChain::Present call presentSurface directly with the back buffer and the override window, or the chain's window when there is none. Nothing consults params.PresentationInterval, so a game loop that relies on vsync to pace itself spins as fast as the CPU allows. I want one place that both entry points go through, so I give SwapChain a show method. It takes the optional destination window, waits when the interval is D3DPRESENT_INTERVAL_DEFAULT or D3DPRESENT_INTERVAL_ONE, then presents. Device::Present calls it on its implicit chain rather than duplicating the wait.

The wait needs a rate. I take it from GetDisplayMode and fall back to 60 when RefreshRate is zero. It needs a clock too, so I add a window-layer helper that waits on the QueryPerformanceCounter clock. Refreshes fall on whole multiples of 1/hz, so successive waits line up with a fixed grid and do not drift. Under the test clock the helper jumps the clock forward instead of sleeping. A test should check that a default-interval Present moves the test clock to the next refresh boundary and that D3DPRESENT_INTERVAL_IMMEDIATE leaves it untouched.